When the game cuts from the grab into the throw, the wrestlers jump further than a frame of the clip's own motion. The cut test excuses this with a special allowance for "grab to throw". The grab clip should reach the hold's pose before the hold starts and stay at the hold's height from then on. Then every cut, the throw included, stays within a frame of motion and needs no exception.

Today the cut test lets "grab to throw" jump by the clip's motion plus a `throwStep` of 2.5, and then caps that jump at 2.5 plus a `throwRoom` of 0.15. So the cut is excused rather than fixed. Some of the whip's 2.5 step back can't be avoided, because the pose carries on but the place cannot. The extra room over that comes from the grab clip. It reaches with standing legs, then forces its height to `groundHeight(lockPose()) + 0.05` at frames 20 and 30. A throw cut from some moments of the hold probably finds the body at a height, or in a leg pose, that the whip doesn't start from. I'd rather not tune the allowance. I'll make the grab meet the cut in the whip's start pose, so the shared check `f.jump <= f.motion` holds for every cut.

In `grab`, I'll copy the lock pose's hip, thigh and shin rotations into the reach pose. I'll drop the explicit `y` keys, turn off `liftToGround`, and let the planted feet alone set the height. I'll also move the hold windows to begin at 20, where the hands meet. A new clip-joins test should check that the root height of "grab" and "getgrabbed" stays within 0.01 of the grapple's from t=20 to the clip's end. The cut test then drops the throw exception, and its printout gets three decimals so small jumps can be read.